When a saved cheque-receipt slip is re-saved, its credit movement (the "carihareket" row keyed to the slip's cheque) is only removed from one other year's cash file. That file is the year of the slip's previously stored date, and only when that year differs from the new date's year. If the movement was written to some other year's file, for example after earlier date changes or a working-year switch, it survives. The account is then credited twice for one slip. On re-save, any stale movement for the slip should be cleared from every other year's cash file as part of the same all-or-nothing save.

Today `saveSlip` looks up the existing slip header in `ds.slips` and reads `islem_tarihi`. If that year differs from `h.slipDate.year()` and the matching cash file exists, it opens one extra `Connection`. That connection joins the `TransactionScope` with `ADOConnection1` and `kasaConnection`, and later `MovementWriter::remove` deletes the movement there by key. The guess rests on the stored date alone, so a movement left in any other year's file is missed. The exit-slip save has the same structure and the same blind spot, so I am fixing both the same way.

I plan to stop guessing and open every other year's cash file for the company, excluding `ctx.calismaYili`, whenever the slip already exists. A `YearFiles::Others` object owns those connections. All of them join the transaction through a list-based `TransactionScope`, so either every deletion commits or none does. The deletion then goes through `Lifecycle::removeInOtherYears` on the `carihareket` table rather than through a single `MovementWriter::remove`.

I am not narrowing this to files that probably hold the row. The point is not knowing where the row was written, and opening a few extra files per re-save is cheap. New slips (`h.number` of 0) skip the work entirely. `kasadegistir` has already moved the working year to the slip's date by this point, so "other" years are measured against the new year, and the current file is handled by the normal write path.

I still need to check three things: that `TransactionScope` accepts a `QList<Connection *>`, how it behaves with files that are missing or locked, and that `removeInOtherYears` matches the same key `MovementWriter::remove` used. Tests should cover three cases:
- A slip whose movement sits in a year that is neither its old nor its new date's year ends up with exactly one movement, in the current year.
- An unchanged-year re-save still clears duplicates.
- A failure mid-save leaves every year file untouched.